The Qt sources do not follow the project's clang-format style. Some lines are wrapped although they fit within the column limit. Others run past the limit, and single-statement loop bodies sit on the same line as the `for`. Running the formatter over these files would produce noise in later reviews. The code should match the formatter's output exactly, with no change in behavior.

In this file, three statements disagree with what the formatter produces. The "Rename" `addAction` call in the `TMDIPager` constructor is split over two lines although it fits on one. The same goes for the `ShowSystemError` call in the `OpenForm` catch block. In `RenameTab`, the `caption` declaration with `AskTabName` runs past the column limit on a single line, so it has to break after the `=` with a continuation indent. I am only re-laying these tokens, not editing them by hand. The `Guarded` wrapper, the string concatenation and the optional check all stay as they are, so behavior cannot change.

The same formatter pass touches the other Qt sources. Loop bodies in the main form, SQL form and load-options dialog move onto their own lines. Constructor arguments and string concatenations are rewrapped. A lambda in the object view is reflowed into block form. The risk is an accidental token change, so I'll check that the token sequences are unchanged apart from whitespace. There is no behavior for a test to pin down. The useful check is that running clang-format on each touched file leaves it unchanged, and that the build still compiles.